Throttled error lines in the connection code do not all behave alike. The connection-failure, subscribe-failure and unsubscribe-failure messages each check their throttle and print by hand. The throttle is never told which line it let through. Other throttled messages in the client are moving to one common path that does tell it. These three should join that path. Their text, prefix and "more failed" note should stay as they read today. Every admitted line should then be known to its throttle, so throttled reporting stays consistent across the client.

Today `onSubscribeFailed` and `onUnsubscribeFailed` each keep a local `note`, call `admit` on their throttle, and pass the result to `owner.log` with the note appended. The owner now has a `logThrottled` helper that takes the throttle, level and format. Elsewhere the pattern is to admit, print, and then report the bare line to the throttle through `wrote`. I think the helper does that same bookkeeping, so both handlers should call it and drop their copies of the admit-and-print code.

`logFailure` cannot simply use the helper. Its `failureLines` is admitted inside a guarded section alongside `failureReason` and the last untold count. Its note is also extended after that section with the "before it, N more failed" text. So I build the line up front: `owner.logPrefix()` plus "Connection failed (reason=...).". When `admit` succeeds, I call `wrote(Log::Level::Error, line)` in the same guarded section, so the admit and its record stay together. Outside the section I print with `Log::print(line + note)`. I use `Log::print` rather than `owner.log` because `line` already carries the owner's prefix, and going through `owner.log` would probably add it a second time. The throttle gets only the bare line, not the note, matching what the MQTT client's dropped-message throttle is given.

Edge cases: when the throttle refuses, nothing is printed and `wrote` is not called. When there is no earlier untold failure, the printed text is just `line` plus whatever `admit` put in `note`. A test should pin down four things: the printed failure line keeps its prefix and trailing note, the throttle receives the line without the note, refused calls print nothing, and the subscribe and unsubscribe messages read as before.